Whether the benchmark and the database tool build with the Orvex driver path is decided today by whether the driver header happens to be reachable on the include path. That is fragile and implicit, and the two files use different macro names for it. Driver support should be chosen by an explicit build setting, the same way in both places.

Right now the benchmark checks __has_include("server/OrvexDriver.h"), and when the header is found it defines its own BENCH_HAS_DRIVER. That macro guards measureThroughDriver, including the RegisterOrvexDriver call, and also guards the call site in main that removes the "bench" connection. The tool source uses the same probe but defines ORVEX_DB_HAS_DRIVER. So a header that is reachable but not linked, or two files that disagree about reachability, can enable code that then fails at link time. The probe also hides the build intent. I am replacing the probe with a single macro, ORVEX_DB_HAS_DRIVER, that the build defines, and dropping the local #define in both files. I am not keeping __has_include as a fallback, because that keeps the implicit behaviour.

The build scripts must now define ORVEX_DB_HAS_DRIVER whenever the driver library is linked. That still needs checking, because otherwise the driver path quietly drops out and the #else branch runs instead. A test should build both with and without the definition and confirm that each configuration compiles and links.